There is currently no way to get a summary of an NC program. I want to see the program under the caret summed up: its block count, tools, X/Y/Z ranges, feeds and an estimate of machining time for the configured machine. This should be available both from the editor's NC menu and from the command line without opening a window. It matters because it lets me judge a program before sending it to the machine.

The form already has a run of NC commands such as NcRatesExecute, which find a scope, compute with the configured machine, and show a result. Statistics fit the same pattern. I take the program span at the caret with nc::programSpanAt. If the span begins with an O or o, I pass that offset as the start and use the trimmed O line as the report title. Otherwise I pass no start and title the report with the filename, or 無題 if there is none. Reading must honour the active machine, so I reuse readOptionsFor(activeNcMachine(settings_)). The WaitCursor covers only the computation and formatting. The dialog opens after that scope ends, so the cursor doesn't stay busy while the user reads.

The report goes through the NcDialogs interface as a plain QString, which keeps the form testable with a fake. The command table, the header and the real dialog all need entries. A GUI test should put the caret in the second program and press Ctrl+Shift+I. It should then check that the report starts with that program's O line and its block count, and that the text stays unchanged. The command line also gets a --stats mode that excludes --check and --compare.